Several test setups call helpers that report success or failure and then ignore what they return. These include recordset writes, file deletions and renames, table opens and record deletions. If one of these quietly fails, the test keeps going on a fixture it did not mean to build. It may then pass for the wrong reason, or fail far from the real cause. Every such setup step in the console tests, and in the sibling window and registration tests, should stop the test at once when it does not succeed.

In the console tests, the seeding blocks treat most steps as checked. They assert on open_database, open_recordset, add_record and update_record. The calls in between go unchecked: recordset.write_field for "r_sj", the loop that writes t_id, t_dw, t_gly and the rest into t_regist rows, and platform::delete_file("tollux") before the missing-program check. If write_field fails, update_record can still succeed on an empty or partial row. If the delete fails, the test claiming "a missing program does nothing" actually runs with the program present. So the EXPECT_FALSE on recorded("tollux", 300) would not be testing what its comment says.

The fix is to wrap each of these calls in ASSERT_TRUE. ASSERT fits better than EXPECT here because these are preconditions. Going on after a failed setup step only produces misleading follow-on failures. A few places in the other test files are helpers that return a value, such as the usage reader or the experts counter lambda. A fatal assertion cannot go inside a function that returns something, so there an EXPECT_TRUE is the right choice. The seeding lambdas return void, so ASSERT_TRUE works inside them. It only returns from the lambda, though, so whether the enclosing test also stops still needs a look in the seed helper. Probably it checks HasFatalFailure.

The same sweep should cover the main window, tool window and registration tests, so the codebase is consistent. Nothing in behaviour changes when the helpers succeed. The gain is only that a broken fixture now shows up at the line that broke it.